The fallback for an unknown display refresh rate is applied in two places with different rules. The frame cadence on its own only replaces non-positive values. I want the cadence to own the whole rule, so that readings of 0, 1 or nonsense mean 60 Hz and tests of frame holding can cover it.

Today `DisplayRefreshHz` returns an `int`. It falls back to `kFallbackRefreshHz` when `EnumDisplaySettingsA` fails, and otherwise runs `RefreshRateOrFallback` on `dmDisplayFrequency`. `FrameCadence` then applies its own weaker check, `refreshHz > 0`. So the rule that matters is split across the Win32 side and the cadence. The cadence tests never exercise it; only a standalone test of `RefreshRateOrFallback` does.

I'll have the platform function return the raw `uint32_t` the settings report, or 0 when they cannot be read. `FrameLoop` and `FrameCadence` will take that value as `reportedRefreshHz`, and the cadence will call `RefreshRateOrFallback` once. This is better than keeping the fallback in the Win32 function, because the cadence can be tested without a display. The run entry point and the `FrameCadence` header comment need updating to match. The test harness should let a display report a rate other than its real refresh. Cases where the reading is 0, 1 or 0xFFFFFFFF, with no swap control, should hold frames at 60. That covers what the separate `ReportedRefresh` suite checked for those values, so that suite can go.